In absolute mouse mode, the pointer position sent to the target is scaled from the whole client area, not from the part of the window where the video actually appears. When the video is letterboxed or pillarboxed, the target's pointer drifts away from the local pointer. Absolute positions should map the shown video onto the full coordinate range, so that both pointers line up, edges included. This should be the default, and a setting should be able to turn it off.

Today MoveAbsolute measures the client area with Measure and clamps the point with Clamp. It divides x by the width and y by the height, then AbsoluteCoordinate turns each fraction into fraction × 65536 / divisor, truncated. The divisor is 1 for Switch OS and 2 otherwise. Any bars around the video count as part of the range, which is where the offset comes from. I want a second mapping, on by default through g_mapToVideo. I will keep the classic one behind the flag rather than replace it, since existing setups and tests rely on it. The header also needs to tell input code where the video sits. A function pointer, g_inputVideoRect, lets the shell plug in the video window's place later. Until it does, the default is the client area above the status bar.

For each axis, VideoCoordinate puts each pixel at the middle of its share of the range, with the first pixel at 0 and the last at 65536 / divisor − 1. A pointer over a bar or outside the window is held at the nearest edge of the video. When the video rectangle has no size, nothing is sent. Tests should cover corners, the half range, the middle of a pixel, pillarbox and letterbox edges, points outside the window, and the rectangle shown in the status line and log. Relative moves must stay unmapped, and the test fixture must save and restore the new globals.